Some of the generated sound effects are mixed badly. The fling-and-bounce, block-break and menu-click sounds are noisy or play very often, and they come out as loud as the ring chimes and jingles, so they mask the tunes. The bell notes in the ring chimes and jingles, the arpeggios and the start-column blip begin with a hard edge that can click. These sounds should sit lower and start smoothly, and the regenerated files should keep their numbering. The long lines in this file should also be wrapped to the project's narrower line width.

Every sound in MakeSounds is rendered with the same peak, kPeak at 0.7. Render probably normalises each voice list to that peak, so a short noisy effect ends up as loud as a sustained bell jingle. The effects numbered 2, 3 and 99 (FlingAndBounce, BlockBroken and MenuClick) are the frequent or noisy ones, and with these levels they sit on top of the melodic sounds when they should sit beneath them.

I could lower the per-voice amplitudes inside those three generators, but if Render normalises to the target peak, that would change nothing at the output. Even if it doesn't normalise, it would bury the level choice inside each voice table. A second named peak next to kPeak keeps the mix decision in one place: kQuietPeak at 0.5, with a comment saying why it exists. The Render calls in MakeSounds for 2, 3 and 99 use it. Everything else, including RingCollected, StartColumnMoved, LevelFanfare, LogoJingle, PauseConfirm and the ten ring jingles, stays at kPeak.

The second problem is the onsets. The seventh Voice field is probably the attack time, and several voices use very short values. These are 0.002 on the bell voices in RingCollected and RingJingle and on the soft-square blip in StartColumnMoved, and 0.003 on every note from Arpeggio. Ramping a bell partial up in a couple of milliseconds is close to a step, and that is heard as a click, especially at a high fundamental like the 2093 Hz voice. I'll raise the bells and arpeggio notes to 0.005 and the blip to 0.004. These values are still short enough to keep the percussive character, and 0.005 matches what the quiet sine overtone voice in RingJingle already uses. The sine voices, the release times, the frequencies and the start offsets stay as they are, so the timing and pitch of each sound don't move. The blip keeps a slightly shorter attack because it lasts only 0.06 seconds, and a longer ramp would eat a noticeable part of it.

Edge cases are limited. RingJingle indexes kMajorScale with ring - 1 and ring + 1, and the loop runs ring from 1 to 10, so the highest index is 11, inside the fourteen-entry table. Nothing here changes that. The sound IDs 1 to 4, 11 to 20, 95, 96, 98 and 99 keep their numbers, so the game's lookups should be unaffected. Arpeggio's release is still derived as ring * 0.3, and the longer attack stays well below any plausible ring length, but the callers' ring values still need a look to confirm that.

Alongside this, the file's long lines get wrapped to the narrower width being applied across the project. That means the Arpeggio signature, the sound table in MakeSounds and the ring-jingle loop body. It is a pure formatting change with no behaviour attached, and it matches the same rewrapping in the shape and asset-test files.

For tests, the generated-asset checks that read WAV files through ReadSound are the natural place. A useful check would decode sounds 2, 3 and 99 and assert that their absolute peak sample is clearly below that of sound 1 and the ring jingles, roughly in the 0.5 to 0.7 ratio. A second check could assert that the first few samples of the bell-based sounds rise gradually rather than jumping near full scale. Both should hold for every ring jingle from 11 to 20, not just one.